When the emulated logger finishes a download and hangs up the line, the host often never receives the final sector. The hang-up happens as soon as our own output queue is empty, and closing the pseudo-terminal then discards whatever the host has not read yet. The line should only drop once the host has actually taken the last bytes. If the host has evidently stopped reading, it should still hang up within a bounded time rather than wait forever.

Right now Serve flushes the writer, and once the writer is empty it tells the engine the output drained. If HangUpRequested is true, it closes the pty straight away and returns kHungUp. An empty writer only means the bytes reached the master. They may still sit unread on the slave side, and Close on the master throws them away, so the last sector is lost. The hang-up needs one more condition: the host has drained the slave. I can read that with FIONREAD on the slave fd, exposed on PseudoTerminal as UnreadByHost.

A count of zero right after the write is not reliable, because the kernel moves bytes from master to slave a little later. So I record when the hang-up first becomes pending, in hangUpSince_. From then on the rule is:
- proceed once at least kHangUpSettle (50ms) has passed and the slave holds nothing, or
- proceed anyway after kHangUpPatience (5s), in case the host simply stopped reading.

Without that second limit, a stalled host would keep the emulator alive forever.

While the hang-up is pending, nothing else may wake the poll. So PollTimeoutMs needs a short recheck interval, kHangUpCheck (10ms), whenever hangUpSince_ is set. Otherwise Serve could block indefinitely with no deadline. Tests should cover three cases:
- a host that reads everything gets the full final sector before the hang-up;
- a host that reads nothing still sees the hang-up after the patience period;
- a hang-up is never issued before the settle time, even when the slave reads as empty.